The real solid harmonics, plain and multiplied by powers of r², are computed separately in several places: in the cartesian-to-pure transformation built here, in the AO code polynomials, and in the angular table of the integrals. Each copy uses its own formula, precision and normalisation. They can silently disagree in a sign, a scale or a rounding, and a fix to one does not reach the others. The transformation for a shell should rest on the same single definition of the pure and contaminant functions that the rest of the code uses.

Right now `Build(L)` carries its own machinery. It has a long-double `Binomial`, a `SolidHarmonic(l, m)` that expands the unnormalised real solid harmonic without the Condon-Shortley phase from the t/u/v triple sum, and a map-based `TPolynomial` with a `Multiply`. For each column (l, m) it takes that harmonic and multiplies it by r² once for every step of two from l up to L, which lifts a contaminant to degree L. It then expresses the monomials in terms of normalised cartesians and uses the metric `G` from `CartMetric`. The key type `TPowers` is a `std::tuple<int,int,int>`, so every access goes through `std::get`.

The same mathematics exists at least twice more. The AO polynomial builder has a double-precision `SolidHarmonic` scaled to the mean square of x^L, and it builds contaminants as sqrt((2l+1)/(2L+1)) r^(L−l) C_lm. The angular table has an `ExactSolidHarmonic` based on Legendre polynomials, with its own `Factorial` and `Binomial` and a `TExactPoly` keyed by `std::array<int,3>`. Three derivations of one object mean three places where the phase convention, the ordering of the m < 0 terms or the normalisation can drift apart. The transformation only means something if it agrees with the polynomials the integrals actually use.

So I am moving all of this into one shared header. From this file I want a single call, `ExactShellHarmonic(L, l, m)`, that returns the degree-L polynomial for component (l, m) of a shell of degree L, with the r² factors already applied, as a `TExactPoly`. That removes the local `Binomial`, `SolidHarmonic`, `Multiply`, the `r2` polynomial and the `<map>` and `<tuple>` includes. The other option is to keep the local copy and only test it against the others. That keeps the duplication the work is meant to remove, and it still needs a shared reference to test against. I change `TPowers` to `std::array<int,3>` so its layout matches the keys of `TExactPoly` and the monomial lookup can index directly. `PowerFactor`, `CartMetric` and the cartesian list then use `p[0]` and similar, and the list is filled with `push_back({...})` because the array has no three-argument constructor for `emplace_back`.

Normalisation is the main thing to check. The old local harmonic was unnormalised, while the shared one probably carries the mean-square scaling, and for contaminants probably the sqrt((2l+1)/(2L+1)) factor too. If `Build` normalises each column against `G` afterwards, a per-column scale cannot matter, but I still need to confirm that in the rest of the function. A sign, however, could matter. The old formula here and the Legendre-based one both claim no Condon-Shortley phase, but the m < 0 branch is the likeliest place for a flipped sign. I also rely on L − l being even for every contaminant column, as the old step-of-two loop did, and the shared function has to make the same assumption.

Other code has to move in step. The AO polynomial builder and the angular table should both take their polynomials from the same header. The angular table should build from the code polynomials of the integrals, putting the cartesian component factor back into the bare monomial. The header comment there should say so. Any declarations of the old local helpers elsewhere need to go.

For tests, I want the transformation matrices for every supported L to match their previous values, up to any column sign I deliberately accept, in long-double tolerance. I also want the pure columns to be orthonormal under `G`. Beyond that, for every AO code, the polynomial the integrals use should equal the column of this transformation for the same (l, m). That pins the three consumers to one definition, including the m < 0 and contaminant cases at the highest L.